The database engine's error code table has no entries for table and record locking failures. When a lock cannot be set or released, or when a commit finds modified-table locks that failed or were not released, there is no proper numbered error with a readable message to report. Lock-related failures need their own documented codes and messages, so callers and logs can tell them apart from other errors.

TKDBErrorCode builds its error list from an X-macro. Each entry pairs a symbolic name with a numeric code and a printf-style message. The list already groups entries by area: field rename and autoinc errors in the 30xxx range sit just before the sessions and database-data block (20092, 20229, and so on). Nothing covers locking yet. I am adding a "Table and record locks" group. The user-facing failures go in the 202xx range: locks still existing, lock not found, cannot set or unlock a table, cannot lock or unlock a record. The two commit failures take 20233 and 20234, which sit next to the existing 20229 transaction error. The internal conditions go in the 3074x range: locks of a closed table, an invalid session ID, and failing to pass a table or record lock along. This follows the existing split between 20xxx and 30xxx codes.

Some messages are deliberately the same. For example, CannotPassTableLock says the same thing as CannotSetTableLock, so users see a familiar message while the code tells them apart. The format strings with %d (the LocksFilePageNo value, and the session ID with its maximum) have to be matched by the argument counts at the raise sites, which I still need to check. A test should confirm that every new code is unique across the whole table and that each formatted message renders correctly with its arguments.